The test harness that drives the serial worker still does the worker's job for it. It starts and stops the worker's response timer from the GUI thread. It decides whether the worker should send its next queued command. It also drops repeated device-status reports itself. The worker now keeps its own timer and makes its own go-on decision, so the harness should only record what the worker reports. Otherwise the tests hide worker bugs and could double-send commands.

Right now the harness wires `signaleStartTimer` and `signaleStopTimer` to lambdas that call `start(3000)` and `stop()` on the timer from `m_worker->responseTimer()`, and that timer lives in the GUI thread. On `signalOperationResult` it runs `decideAnswer` with its own `reportCfgAllUnsupported` member. When the answer is to go on, it queues `slotSendNextCmd` on the worker. It also suppresses a device-status string that equals the last one recorded. All three now belong in the worker. The worker's timer is a child, so it moves to the worker thread with it. The worker decides about the next command itself, and it should avoid repeating an unchanged status on its own.

If the harness kept queuing `slotSendNextCmd`, the worker would get a second advance on every good answer. If it kept deduplicating status, it would hide a worker that reports the same text five times. So the timer connections go, and so does the `QTimer` include. The result handler keeps `decideAnswer` only to record and emit the stop message, and it reads the flag from `m_worker->reportCfgAllUnsupported()` so it agrees with the worker's decision. The status handler appends every report as it comes. DeviceSession needs the same treatment. Its timer slots and `slotSendNextCmd` call go, and it passes the flag change on to the worker.

In the tests, status reports may now arrive a little after the answers, because they come from another thread. Comparisons on `deviceStatus` should therefore use QTRY_COMPARE. A five-request burst should leave exactly one "已连接" entry, which shows the worker itself emits the status only once.